The command-line tool still relies on Qt for plain data. Its job list keeps source and output paths as QString, and file sizes and identities as Qt types. The command-line side should build and run on the standard library alone, so it no longer needs Qt.

This header declares PathStatus, statusOf and Job. Today it includes QString. PathStatus keeps a regular file's size as qint64 and its identity as a QString. statusOf takes a QString path, and Job holds source and output as QString. Other command-line files already move away from Qt, including the diff text readers, the runner and the report, so this header has to follow. I will use std::filesystem::path for the paths, std::int64_t for the size and std::string for the identity.

Paths become std::filesystem::path and not std::string. That way they can go straight to code such as SourceText, which already takes a path, and no longer need ToPath conversions. Every caller of statusOf and anything that builds a Job needs a look, and so does code that compares identities or prints names. Printing a path probably goes through the new names helper. A test should check that statusOf still reports exists, regular, folder and size correctly for a file and for a folder. It should also check that two paths to the same file compare equal by identity.